The discovery search is being reworked so that each request is repeated on a timer until it is answered, rather than sent once. A controller behind a firewall that drops incoming traffic now hears the broadcast possibly more than once before the silent card turns to unicast. The firewall command test still expects exactly one broadcast and then one unicast per controller, and it takes the "asked again" note from the core asker. The test should accept any number of broadcasts, stop at the one answered unicast, and check the note the command line prints.

The firewall test loads a drop-incoming rule set, runs "discover" in csv format with a 1000 ms timeout, and checks three things. Both controllers, 192.168.1.9 and 192.168.1.10, must be found. The error stream must carry the prefixed "asked again" note. Each controller must have heard exactly one request to 255.255.255.255 followed by one to its own address. The note comes from core::SilentCardAsker::kNote. The command code is dropping its SilentCardAsker include and will say its own phrase from the CLI's phrases header, so the test has to compare against that phrase and include the same header.

The request count is the real change. Search::Start now builds requests that carry an "every" interval, kAskAgainEvery, and an end condition, so an unanswered broadcast is sent again. How many broadcasts arrive before the unicast depends on timing. I could pin an exact count by stretching the interval in the test, but that ties the test to one timing. What matters is the shape of the sequence. The broadcasts go unanswered because their replies never get back. Then exactly one unicast to the controller's own address is sent, and once it is answered the asking ends.

So for each controller I build the expected list from the heard one: size minus one broadcasts followed by its own address. I also require at least two entries, so a controller that heard only a unicast fails the test. The sorted sender check stays as it is. The comment should say that the silent card asks again by broadcast and then by unicast, and that the unicast is the last request because its answer stops the asking.